The image-writing helpers used by the codec tests can only produce the plainest files: PNGs are 8 or 16 bits with no transparency, JPEGs are always baseline, TIFFs are always grey or RGB, and PNMs always use a maxval of 255 or 65535. That leaves the readers untested on common variants they must handle. I want the helpers to be able to write packed 1-, 2- and 4-bit grey PNGs, PNGs with a transparency chunk (palette or colour-key), progressive JPEGs, white-is-zero and palette TIFFs, and PNMs with an arbitrary maxval. Existing callers should keep working unchanged.

Today the PNG writer is a private PngWriteImpl taking two bools, palette and interlaced, wrapped by WritePng (interlaced only) and WritePalettePng. The per-sample byte count is image.bits / 8, which is zero for any depth below 8, so a 1-, 2- or 4-bit grey image would produce zero-width rows. Pattern also masks samples with either 0xffff or 0xff, so a low-depth pattern would hold values far outside its bit depth. Nothing writes a tRNS chunk, the JPEG writer never enables progression, the TIFF photometric tag is derived only from the channel count, and WritePnm hard-codes the maxval from the depth.

Rather than keep adding bool parameters to the PNG writer, I'm turning it into a public WritePng taking an int of flags: interlaced, palette and transparency. Bools scale badly and get confusing at call sites. A nice property is that an old call passing true for interlaced still means 1, which I'll make the interlace flag, so existing callers probably compile and behave the same; I still need to check them. WritePalettePng becomes a thin call with the palette flag. For the other formats, a defaulted trailing parameter is enough: progressive for JPEG, a photometric value for TIFF where 0 means the current automatic choice, and a maxval for PNM where 0 means the current 255 or 65535.

For low-depth PNGs, Pattern needs to mask with (1u << bits) - 1, which gives the same 0xff and 0xffff for 8 and 16 and valid ranges for 1, 2 and 4. In the writer, bytes becomes 2 for 16-bit and 1 otherwise, and I call png_set_packing after png_write_info when bits are below 8 so libpng packs one-sample-per-byte rows. For transparency, a palette image gets a tRNS with one alpha per colour, set to k * 61 truncated to a byte so the values vary and wrap; a non-palette image gets a colour key equal to its first pixel, using the first sample for grey and red and the next two for green and blue when there are three channels. A caveat is that tRNS is only meaningful without an alpha channel, so tests should combine it only with grey or RGB images.

For JPEG I pass progressive through WriteJpegTo and call jpeg_simple_progression after setting quality and before starting compression. For TIFF, when the photometric is palette I attach a fixed 256-entry colour map: red a rising ramp, green a falling one, blue from Mix, all scaled to 16 bits. That size fits only 8-bit indices, which the header comment should state; the indices are just the grey samples of the image. White-is-zero needs no extra data beyond the tag.

For PNM, samples are reduced modulo maxval + 1 so they stay in range, and the two-byte form is chosen by maxval > 255 rather than by image.bits, matching the format's rule. A reader test comparing against the source will have to apply the same reduction and rescaling.

The header needs the new signatures, the flag enum and comments on each option. Tests should pin down that a packed 1-, 2- and 4-bit grey PNG decodes to the masked pattern, that the palette and colour-key tRNS come back as the expected alpha, that a progressive JPEG decodes close to its baseline twin, that white-is-zero inverts and palette TIFFs map through the colour map, and that an odd maxval such as one just above 255 round-trips with two-byte samples.